The signature-check entry points in the `windows` namespace (`hasTalvernSignW`, `hasTalvernSignWV2`, `getFileSign`, `GetTalvernSignedCertificateByPEFile`, `checkFileTrust`) can let a C++ exception escape to their callers. The likely case is memory exhaustion while building paths, log strings or certificate lists. Callers expect a plain yes/no answer or an empty certificate, so an escaping exception can take down the host process. Each of these functions should instead log the failure under the checker's tag and return its ordinary refusal: `false` or a null certificate. Separately, `describeCertificate` and its name-formatting helper no longer belong in this file.

Each of these functions does real work that can allocate. `narrowPath` builds a `std::string`. The log calls build strings with concatenation. `openSignature` creates a `FileByteSource`. `signature->certificates()` fills a vector. `verifyFile` returns a result that carries a detail string. None of the five functions catches anything, so a `std::bad_alloc` or any other `std::exception` from these paths travels straight up. The callers are probably thin wrappers or code that treats these as boolean queries, and they should never have to deal with a throw.

I want one small helper in the anonymous namespace that runs a callable inside try/catch. On `std::exception` it logs the caller's label plus `e.what()` via `OKV_LOG_TAG_ERROR` with `kTag`, and it logs a fixed "unknown exception" for anything else. It then returns a refusal value the caller supplies. Making it a template over the result type and the callable lets the same helper serve the `bool` functions and the `CertContextPtr` ones. Each body then moves unchanged into a lambda that captures by reference. I am marking the helper `noexcept` because it should never throw on its own account. That does assume the log macro does not throw inside the catch block, which needs a look; otherwise the process terminates instead of unwinding.

I could write a separate try/catch in every function, but that is five copies of the same two handlers and their messages. A function-try-block is another option, but it reads awkwardly and invites mistakes with the return value. Guarding only the outermost entry point would not do either, because `getFileSign`, `checkFileTrust` and the rest are public on their own. Nesting is harmless. `hasTalvernSignW` calls the guarded `getFileSign` and `checkFileTrust`, so an exception deep inside is caught at the innermost guard and is seen as an ordinary refusal one level up.

There are edge cases. Refusal values must keep their current meaning: `false` means "not accepted" and null means "no certificate". That way callers branch exactly as they do today. When `getFileSign` is refused by the guard, `ec` may not have been set, so `hasTalvernSignW` logs whatever `ec` holds before it falls back to `hasTalvernSignWV2`. That path is worth a look. `isTalvernSign`, `getCertName` and `hasTalvernSignA` stay outside this change. Whether `hasTalvernSignA` only delegates, or does its own allocating conversion first, still needs checking.

Dropping `describeCertificate` removes the only users of `nameLine`, `ASN1_INTEGER_to_BN` and `BN_bn2hex` here, so `nameLine` and the `<openssl/bn.h>` include go too. The declaration in the header and the `CertificateInfo` type probably need removing or relocating. Any caller of `describeCertificate` has to be found and updated. The closing of the anonymous namespace also moves, so that the helper sits inside it.

Tests should confirm that ordinary results are unchanged. An empty path returns `false`. A file with no certificates gives a null result from `GetTalvernSignedCertificateByPEFile`. A trusted, correctly signed file still returns `true`. To cover the new behaviour, a test could swap in an allocation hook or a throwing byte source, then assert that each function returns its refusal, emits the error line, and does not propagate.